Several of our export tests each carry their own private copy of the same helper. It runs nm over a shared object, collects the defined dynamic symbols, and drops the standard toolchain symbols. The copies in the cdlib, tolvex and kxodbc export tests are word-for-word duplicates. Any fix or tweak to how exported symbols are read has to be made in every copy, and the copies can drift apart. I want every export test to share one symbol reader and to keep checking exactly what it checks today.

Today each export test file defines a file-local DynamicSymbols function. It shells out to "nm -D --defined-only" on the given file through popen and reads each line into address, type and name fields. It inserts the name into a set when all three fields parse, then erases _init, _fini, _edata, _end and __bss_start. The cdlib, tolvex and kxodbc tests each hold an identical copy. The tests compare that set with the names parsed from the header, or with a single string-table symbol for the language modules.

I will move this logic into one shared ktest helper, ktest::ExportedSymbols, declared in ktest/exported_symbols.h. It has to keep the same behaviour: same nm invocation, same field parsing, same filtered names. It also has to return an empty set when popen fails, because the ASSERT_FALSE(exported.empty()) checks rely on that to report "nm gave nothing". Probably the shared version should keep the comment explaining the toolchain symbols, since only one copy had it. A gtest-style fixture would be heavier than needed, and a free function in a small helper library lets each test keep its HeaderExports parser, which differs per library. I still need to check that the build links the test targets against the new helper and that the include path resolves. Some sstream or cstdio includes may become unneeded in the test files, but HeaderExports may still use them, so I'll leave them.

Each call site just swaps DynamicSymbols for ktest::ExportedSymbols. That covers the library-versus-header comparisons and the language-module loops over the _FR, _GR, _CH and _CS suffixes. The existing tests already pin down the behaviour: exact set equality against the header and against the single string-table symbol. If the shared helper stops filtering a toolchain symbol or misparses a line, they will fail.